Two problems show up when an XML package carrying sanctions is received. First, the acts database gets each SANK with whatever sanction type the package gives it. That database should record every sanction from a package as a МЭК. The case-entry program's tables should still keep the type the package states. Second, if passing the case's sanctions to the acts database or the case-entry program fails after the registry rows are written, the error escapes as it is. The operator sees no message, and the run's log does not name the patient. Such a failure should stop the reception in the same way a failure while writing the case does.

`GatherSanctions` builds one record per SANK node and fills in the sum, the basis, the comment, the sender code, the total and the SMO code. It then appends that same record to `pendingActs_` when acts are enabled, and to `entry.Sanctions` for the case-entry program. Both destinations therefore get identical data, including the sanction type read from the package. The acts database needs the type forced to 1 (МЭК). The case-entry tables must keep the package's own value. So the two copies have to differ in exactly that one field.

The simplest fix is to append to `entry.Sanctions` first, then set `STip = 1` on the local record, and only then append it to `pendingActs_`. Because both lists take copies, the case-entry entry keeps the original type and only the acts call sees 1. Before either append I also set `IdAkt = -1`, so both copies start with an act id that marks none assigned yet. The acts callback and `pendingActs_` now work with a record that has these call fields, which I'm calling `SankCall` in place of `XmlSanction`. The services' `ActsSanction` signature, the case-entry sanctions list and the test fixture's `acts` function all need to use it. I still have to check that the case-entry list's element type matches, since `entry.Sanctions` takes the same record.

The second problem sits at the end of `WriteCase`. After the rows are written, it loops over `pendingActs_` calling `sv_.ActsSanction`, then calls `sv_.CaseEntry`, and neither call is guarded. Earlier in `WriteCase` there is already the pattern I want. There, a `std::exception` other than `DatabaseError` is shown to the user through `sv_.User.Message` and rethrown as `XmlLoadStopped`, with the text "Ошибка при загрузке XML на пациенте " plus the family name and the message. Copying that block a second time invites the two copies to drift apart. Instead I'll move it into a small const member, `Stopped(text, family)`. It shows the message and returns the `XmlLoadStopped` for the caller to throw. The existing catch becomes a single line, and the new one around the outside calls reads the same way.

The new block catches any `std::exception` from those two calls and turns it into a stop. The acts database and the case-entry program lie outside the registry, so their failure is not a registry database error for the outer handling to deal with. The earlier catch rethrows `DatabaseError` untouched, and the new block has no such pass-through. I should look at what the two services can throw to be sure that every failure they report belongs in a stop.

Ordering matters at the edges. A SANK with an unreadable `S_SUM` still fails inside `GatherSanctions` before anything is appended, as it does today. If the acts call fails partway through a case with several sanctions, the earlier calls for that case have already gone out. The stop then names the patient, so the operator knows where it broke.

Tests should check four things. The acts calls all carry `STip` 1 and `IdAkt` -1. The case-entry entry keeps the package's type for the same SANKs. The existing once-per-sanction test still sees two calls with `Smo` 45001. A callback that throws from `acts` or `entry` ends the load with `XmlLoadStopped`, whose text carries the family name and the error, and leaves one message on the recording user.